The SVG plot writer carries its own private routine for deciding whether a byte sequence is well-formed UTF-8. The project now has a shared UTF-8 check, so the same rules live in two places and could drift apart. I want the SVG text escaping to rely on the common check. Text output must not change: malformed or truncated sequences, overlong forms and surrogates still become "?", and U+FFFE and U+FFFF are still rejected because XML does not allow them. One definition of "valid UTF-8" across the code keeps fixes in one place.

Today `utf8_length` in this file does the whole job inline. It maps the lead byte to a length (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), returns 0 if the sequence would run past the end of the string, and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes and finally rejects the U+FFFE/U+FFFF encodings. `xml_text` calls it for every byte at or above 0x80. All of that except the last step is generic UTF-8 validation, and only the noncharacter rule is XML-specific.

So I keep a thin local wrapper that takes the length from the shared `utf8_length` in utf8.h and adds the XML rule on top. The wrapper can't keep the name `utf8_length`, because that would clash with the shared function, so it becomes `xml_utf8_length`, and `xml_text` calls that. I prefer this to copying the noncharacter rule into the shared helper, because U+FFFE/U+FFFF are valid Unicode scalar values and other callers probably shouldn't lose them. One subtlety: the old check could read s[i+2] because a lead of 0xEF already meant length 3. Now I test `n == 3` first, so a truncated or malformed sequence never causes that read. I still need to confirm that the shared `utf8_length` returns 0 for the same cases, including the end-of-string bound and the second-byte ranges. If it doesn't, output changes quietly.

A test should cover xml_text with: U+FFFE and U+FFFF (expect "?"), U+FFFD (kept), an overlong 0xC0/0xE0 form, an encoded surrogate (0xED 0xA0…), 0xF4 0x90 (above U+10FFFF), U+10FFFF itself, and a multibyte sequence cut off at the end of the string.